The Panel Menu option dialog records which panel menu entries are hidden in a word on the editor, not in the project. The choice should belong to the project as a hide mask, so each project keeps its own panel menu.

Today the Panel Menu command writes the dialog's result into m_editor.m_nOptionWord. That member sits beside transient editor state like the tool phase and palette flags, so it probably never travels with the document. I want the bits to live in m_program as m_nMenuHideMask, and I want to drop m_nOptionWord so nothing keeps writing the old field. I also need to check that the command handler and whatever reads the mask for the panel menu use the program field, and that project load and save cover it.

The shell test should stop forcing the value to 0 before the command. Instead it asserts that a fresh project starts with m_nMenuHideMask at 0. It then drives dialog 2036, clicks control 1298 (entry 1) and presses OK. Afterwards it expects the project's mask to be 2, meaning bit 1 is set.